While downloading, the status bar text changes for every URL processed. Each change can make the main window redo its layout or resize the status panel to fit long text. Status updates should be cheap and should not disturb the window's layout, however long the URL is.

Right now buildStatusBar creates m_statusPanel as a QLabel with default settings and adds it to sbStatusBar with stretch 1. That means the label guesses whether the text is rich text, and its size hint follows the text. The download code probably sets a new text for each URL. With the default size policy, each new text changes the label's size hint, so the layout runs again, and a long URL can push on the bar's minimum width.

I set the text format to Qt::PlainText. URLs are never markup, and this stops a stray '<' from being read as HTML. I set the horizontal size policy to Ignored and keep Preferred vertically, so the width comes from the bar's stretch and not from the text, while the bar keeps its fixed height. I prefer this to eliding or capping the text in every caller. A test should check that long text does not widen the window and that angle brackets show up literally.